The document class carries the whole clipboard feature: copying and pasting node styles, copying, cutting and pasting node lists, and duplicating the selection. That makes it hard to read and bundles pasteboard encoding with core graph editing. I want clipboard handling to live in its own small unit that works on a document from outside. The editor's copy, cut, paste, paste-style and duplicate commands, and the clipboard tests, should go through it. Behaviour must not change: the same undo steps, the same out-of-session warnings, the same selection after a duplicate, and the same pasteboard contents.

Today VQDocument declares a whole clipboard section: copyNodeStyleToPasteBoard, getNodeStyleFromPasteBoard, getNodeShapeFromPasteBoard, copyNodesToPasteBoard, canPaste, pasteFromPasteBoard, pasteNodesFromPasteBoard, cutNodesToPasteBoard and duplicateSelectedNodes. Most take a Pasteboard that defaults to Pasteboard::general(). The duplicate defaults to the private board named by VQDocumentPasteboard::duplicatorBoardName. Copies only read the document. Paste, cut and duplicate change it and expect the caller's editing session around them. None of this is graph editing. It is encoding and decoding pasteboard payloads on top of a few document primitives, so I want to move it into a DocumentClipboard class that wraps a VQDocument reference. Call sites then become DocumentClipboard(*document).copyNodesToPasteBoard(selection) and so on.

I could keep thin forwarding methods on VQDocument, but that keeps the header just as wide and hides where the logic lives. Instead I change the callers directly: GraphViewController's copy, cut, paste, copyNodeStyle and pasteNodeStyle, plus the ClipboardEdit and ClipboardPaste tests. Each needs the new include. The wrapper holds no state between calls, so constructing a fresh one per call, even twice in a row in pasteNodeStyle, costs nothing and keeps the call sites simple. The default arguments move along unchanged, so the general board and the duplicator board are still used where they were.

The hard part is what the clipboard code used to reach inside the document for. A paste of a node list puts fully built nodes, already under fresh identifiers, straight into the graph. A cut removes the copied nodes with their subtrees. Neither should go through the public create or delete paths, which post their own events or touch the selection. So I expose two narrow primitives on VQDocument. storeNewNodes stores the given nodes as they are and posts no event. removeNodeTrees removes the nodes with their subtrees and nothing else: the selection stays and no event goes out. Whatever events paste and cut currently post, the clipboard code has to keep posting them through public routes, so I need to check how the existing bodies do that. The private postAddedNode is probably involved.

The out-of-session warning matters too. The cut test expects the log line under "cutNodesToPasteBoard(nodes:)" when no session is open. That line comes from warnOutsideSession, which is private today. I move it into the public section next to setSelectedNodes, unchanged. Duplicate already selects the first copy through setSelectedNodes, which is public. Its contract says the caller posts documentDidChangeSelection, so the moved duplicate must still do that itself.

Edge cases to preserve: a cut of an empty list returns false and leaves the board untouched. Cutting a node together with one of its descendants removes the subtree once. A style alone on the board is not pasteable content. Paste into another document restyles unless keepOriginalStyle is set. Paste into the same document keeps styles and uses fresh identifiers. The Pasteboard include and the VQDocumentPasteboard reference in the document header may no longer be needed once the default arguments leave. That still needs a look, because other declarations there may use them.

The existing tests are the right pin: they now call through the wrapper and must pass unchanged. That covers cut as one undo step, cut of nothing, the warning text outside a session, duplicate below with the first copy selected, cross-document styling, and the failure cases. I would also check that removeNodeTrees leaves the selection alone and that storeNewNodes posts nothing, since both contracts are new.